Today, when a new version of an already installed voice is installed, a power cut at the wrong moment can leave the card with neither the old voice nor the new one whole. Replacing a voice should always leave either the old version or the new one intact. If the old one had been set aside, the next start should put it back.

Right now KLX_FileFunctionsInstallUnzipped builds the new voice folder apart, as the index's unzip folder with ".new". It syncs each moved file, writes the marker, and syncs the folders deepest first. Then it puts the built folder where the old voice was. Where the file system can exchange two names, that last step is atomic. On vfat it is not: the old voice has to be moved aside first and the new one renamed in after it. A cut between those two renames leaves the voice missing. So I am adding a static helper, AsideFolder, that gives a place inside the unpack folder, with the ".aside" suffix, for the old voice. I am also adding a static KLX_FileFunctionsRecoverVoices. It puts back into the destination each voice that is set aside and has no new version in its place. It has to run at the start, and in UnzipPacks before the unpack folder is cleared, or the old voice would be lost.

The aside rename must reach the card (sync of both folders) before the new one moves in. Per-file syncs give way to one filesystem flush plus folder syncs. Install also refuses anything that was not actually unpacked. A data-driven test should cut power at each call, with and without an exchange, and check that the old or new voice is found and whether a put-back happens.